The simulated host draws font 1 at 7 pixels a character. Text laid out against the simulator therefore comes out wider than it should: tooltips are sized too wide, and descriptions and text boxes wrap earlier. Font 1 should advance 6 pixels a character. Fonts should also be able to advance by different amounts, so that a smaller font such as font 4 lays out narrower than font 1. The rendering, tooltip and wrapping tests should state the new widths, so that layout is checked against realistic metrics.

Today the text tests assume a 7-pixel advance. The centring test renders "ABCD" (28 wide) and "ABC" (21 wide) in font 1. The text-box test wraps "aaaa bbbbb" in a 60-pixel box. The tooltip and imbue-window tests spell out 7 pixels in comments and build their expected widths and wrap rooms from it. Once the simulator's font 1 advances 6 pixels, every one of these numbers moves. The text-box test is the one that breaks outright: eight characters now take 48 pixels, so a 60-pixel box would fit ten and "aaaa bbbbb" would no longer wrap.

In the centring test I want to keep both parities, an even width to centre exactly and an odd width where the extra pixel goes right. With 6 pixels per character in font 1, every width is even, so font 1 alone can no longer cover the odd case. I add a font field to the case and use font 4, which I expect to advance 5 pixels: "ABC" is then 15 wide, and the left edge sits at 100 - 7. "ABCD" in font 1 is 24 wide, so its left edge is 100 - 12. This also checks that centring uses the width of the font it is given, not a fixed one.

The text box becomes 48 pixels so that exactly eight characters fit. The existing ink checks are written in terms of `advance` and stay as they are. The imbue-window wrap room goes from 70 to 60, which still holds ten characters, so the expected lines do not change. The tooltip widths shrink, and the case clamped to the screen edge gets a larger x. I should still check that the simulator gives font 4 a 5-pixel advance; other fonts may also need a look.